The debugger link and the execution controls reach straight into the GUI pages. They call into history, breakpoints, watchpoints, memory dumps and struct windows, and they grey out page buttons themselves. That tangles the low-level process and command code with every page, so none of it can be built, read or tested alone. Generic window helpers also sit in the main window code rather than the widget kit. The link and execution layers should only report what happened, and the main window should decide how the pages react. Behaviour the user sees must not change.

At present the link module and the control bar include the page headers and call into them directly. When the target starts or stops running, `set_run_state` in the control bar flips the sensitivity of the refresh-all and trace buttons and calls `set_breakpoints_sensitive`, `set_watchpoints_sensitive`, `set_memory_sensitive` and `set_structs_sensitive` itself. `run_target` calls `history_message` directly. The link code includes history, points, preferences, dump, struct and main window headers, probably for the same reason. Meanwhile this file carries `new_top_window`, `add_window_box` and `window_delete_event`, which have nothing to do with the main window in particular.

The dependencies point the wrong way. Low-level modules know the whole UI, which is why they pull in so many headers. I want the link and execution control to expose plain hook tables, `link_events` and `exec_events`. Each slot is a function pointer that the reporting side calls only if it is set, as `report` and `report_message` already do. The shell is the one place that knows both sides, so it fills the tables in `start_up`. I call `connect_events` right after `init_link_state` and before `gtk_init`, so every hook is in place before anything can fire.

I considered GTK signals or an observer list instead. Both are heavier than needed. Each event has exactly one listener, and the link side should not depend on GTK objects for this at all. A struct of function pointers keeps the reporting side free of UI headers.

On the shell side, sensitivity splits in two. `set_pages_sensitive` covers the pages plus the trace and refresh-all buttons. `set_debugger_controls_sensitive` adds the control bar on top, and I hook it to `online`. `run_state` maps to the pages becoming sensitive only when not running. `set_sensitive` tolerates a null widget, because a button may not exist yet. The start button handler `start_clicked` lives here, probably moved from the link side. One edge case needs care: if `start_debugger` fails, `debugger_offline` is still true. The toggle must then be reset quietly through `set_toggle_quietly` so its handler does not run again, and the label must go back to " Start Bochs ". For a lost child, I set the toggle inactive, and its handler then takes the link down, which keeps one shutdown path.

The remaining events are simple wrappers. `link_started` runs `refresh_after_stop` and then reloads breakpoints and watchpoints. Enabling tracing flushes and then resets the history repeat counters. `failed_to_run` maps to `quit_program`. `starting` maps to `history_reset_repeats`.

Several other things have to change alongside this. The control bar drops its page includes and delegates through `exec_events.run_state`. The link module drops its page includes. The window helpers move into the kit's widget_kit, and callers of `new_top_window` need a look to make sure they include the kit header. The headers for this file need declarations for `start_clicked` and `set_debugger_controls_sensitive`. `state_panel_shown` becomes a bool, matching the other flags that are turning into bools. A test should pin down four things. Running and stopping toggles the pages exactly as before. Going offline greys out both the bar and the pages. A lost child pops the start button and relabels it. A failed start leaves the button up without re-entering its handler. With no hooks set, the link and control code run without crashing.